The session clock and practice lap text helpers format into six-byte buffers with a printf-style call, and the compiler probably warns that the output could be truncated, even though clamping keeps every value in range. The build should be free of that warning, with exactly the same text produced as today.

SessionClockText clamps seconds to between 0 and 99*60+59, then prints "%02d:%02d" into a six-char array. PracticeLapText clamps lap to 0..99 and prints "%2d/12". The results always fit, but the compiler judges field width from the int type, not from the clamp, so it cannot tell the text fits. I could widen the buffers, but the six-char return type is the interface callers use. Suppressing the warning would hide it rather than fix it. Instead I build each character directly from the clamped value with a small local Digit helper, which makes the width obvious.

The output must stay byte-for-byte the same. Minutes and seconds are zero-padded. A lap below 10 gets a leading space, matching "%2d". Both end in a terminating null. Tests should check the clock at -1, 0, 59, 60, 5999 and 6000, and the lap text at -1, 0, 9, 10, 99 and 100. The cstdio include stays, since SectionTimeText probably still formats with it. That needs a look.